The colour benchmark only builds its Adobe RGB–tagged photos in memory, so nothing can compare them outside that one native process. I want to run the same tagged-against-untagged comparison against the Windows build under Wine. For that I need the benchmark to write a tagged copy of each photo in its table into the photo folder. The tagged copy must hold the same compressed pixels as the untagged one, so results from both sides line up photo for photo. The usage comment at the top of the tool is also out of date and should describe what the tool really prints.

Today `main` takes a folder, a profile and an optional run count. It keeps the list of photos in a `cases` array local to `main`. For each photo it reads the untagged file and builds the tagged twin in memory, with `TaggedJpeg` adding an APP2 segment or `TaggedPng` adding an iCCP chunk. Then it times both through the pipeline. The tagged bytes never leave the process, and the Windows build cannot run this native benchmark directly. So the only way to measure that build on the same inputs is to hand it real files.

I'll add a `write` mode as the first argument: `colour_bench write FOLDER PROFILE`. It writes each photo's tagged copy beside it as `tagged_<name>`. Reusing `TaggedJpeg` and `TaggedPng` is the point. A separate tool, or tagging with some outside utility, could place the segment differently or re-encode. That would break the promise that both files hold the same compressed pixels, and the Wine numbers would no longer match the native table. A prefix instead of a separate output folder keeps things simple, since the Wine-side script only has to look in the same folder.

Both modes must agree on which photos exist. So I'll move the case list out of `main` into a file-level `kCases` and loop over it in both places. Otherwise the two lists would drift apart. The table loop then iterates `kCases` instead of the local array, and nothing else in the benchmark path changes.

On edge cases: the existing `argc < 3` guard still runs first. The write branch then needs one more argument and returns 2 without it, matching how `main` already reports bad usage. A photo missing from the folder is skipped with `continue`, just as the table skips photos it cannot read or open, so a partial photo set still works. If the output file cannot be opened, or the write comes up short, the mode returns 1 so a calling script notices. The benchmark path prints "profile not usable" when the profile cannot be read, but the write path runs no such check. It is probably worth a look at what `TaggedJpeg` and `TaggedPng` produce when handed an unreadable (empty) profile, so the mode doesn't quietly write useless files.

The header comment needs rewriting as well. It claims the tool prints two Markdown tables, but it prints the table and then the conversion's own speed. It also has to document the new mode and say what the Wine comparison is for. This ties in with the work making profile conversion give the same bytes on every build: `Power` built from series so the i686 x87 and x86-64 SSE2 paths agree, and the vector and plain bodies checked against each other. Timing the Windows build on identical tagged inputs is the natural companion to that.

This is a benchmark tool, so I don't plan a unit test. The thing to check by hand is that a written `tagged_` file, opened natively, decodes to the same pixels as the untagged original and carries a profile the library reads. I'd also check that its bytes equal what the in-memory path builds, so the native and Wine numbers truly come from identical inputs.